The session test file carries its own private copies of two pieces of test plumbing. One is a queue-based UI dispatcher, where calls made off the UI thread wait until the test serves them. The other is per-test temporary folder setup and teardown. Other test files probably need the same helpers, and copying them around invites drift and duplicated threading code. The goal is one shared, reusable version of each that any test can pull in. The session tests should behave exactly as they do now, with less boilerplate in the fixture.

The session test file defines `QueueDispatcher` in its anonymous namespace. It implements `UiDispatcher` with a mutex, two condition variables and a deque. `OnUiThread` compares against the id of the thread that constructed it. `RunBlocking` posts a wrapper and waits for it to finish. `ServePending` drains the queue until a deadline computed from its millisecond argument. Separately, `SessionTest::SetUp` builds a folder name under `temp_directory_path()` from "marro-session-", the gtest random seed and the current test name, then creates it. `TearDown` resets the session and calls `remove_all` on the folder, ignoring errors. None of this is specific to the session. It is generic support that other tests will want.

I'm moving both into a tests/support area. The dispatcher goes there as `QueueDispatcher` with its current behaviour kept as is. The folder becomes a small RAII `TempFolder` that takes a prefix, creates a unique directory on construction and removes it on destruction. I prefer RAII to a shared fixture base class. A base class would force every test into one inheritance shape, while a member object composes with any fixture. It also pulls the remove-all logic out of `TearDown`. The fixture member becomes `TempFolder folder_{"marro-session"}`.

Ordering matters here. Members are destroyed in reverse declaration order, and `folder_` is declared before `backend_`, `dispatcher_`, `view_` and the session pointer. So the folder is removed after the later-declared members are gone. `TearDown` still resets `session_` explicitly, and that happens before any member destruction, so a session holding open files in the folder is gone before the directory is deleted. Existing uses of `folder_` as a path, such as joining file names onto it, need `TempFolder` to expose a path conversion or an `operator/`. I'll check every call site in this file. The unique naming should keep using the seed and the test name so parallel or repeated runs don't collide. Removal should still swallow errors, so teardown never throws.

With the dispatcher gone from this file, the includes for condition_variable, deque, mutex and thread are no longer needed here and move into the support header. `<chrono>` stays for now, since other code in the file probably still uses it. The build must add the support directory so the `tests/support/...` includes resolve. I also need to confirm the support header includes whatever declares `UiDispatcher`.

For tests, the existing session suite is the regression check. Every `SessionTest` case should pass unchanged, including those that depend on `ServePending` timing and on files written into the folder. A small direct test of `TempFolder` would be worthwhile. It should check that the directory exists during the object's lifetime, that it is gone afterwards, and that two instances with the same prefix in one test get distinct or at least valid paths.